Analyzing a long recording with AnalyzeFile decodes the whole take in one pass, so compressed takes are slow to analyze even on multi-core machines. Long takes that expand a lot when decoded should be decoded in parallel stretches. Short takes and uncompressed files should keep the simple path. Tests need a way to force the parallel path onto short takes so it can be checked.

AnalyzeFile probably decodes the file in one sequential pass today. For long compressed takes, decoding is the cost, and the other cores sit idle. I want to cut the frame range into stretches that decode side by side. Each stretch gets its own results, and these are merged in frame order. Splitting is only worth it when decoding is expensive. So a file must decode to at least twice its size on disk, which filters out plain WAV, and it must run at least MinFrames frames, about 5 s at 48 kHz by default. Chunks set to 0 means one stretch per core. I put the decision in a private const helper, AnalysisChunks, which takes the path, the byte size and the frame count. That keeps the policy in one place rather than scattered through AnalyzeFile.

A hardwired threshold would make the parallel path unreachable with small test fixtures. So a public SetAnalysisSplit lets tests lower MinFrames, turn off CompressedOnly, or fix Chunks. It follows the same pattern as SetWaveDataLimit. There are edge cases to handle. There may be more chunks than frames. The split must stop at 1 chunk. hardware_concurrency may report 0. Stretch edges need care so no frames are dropped or counted twice. A test should check that a forced multi-chunk analysis gives the same result as the single-pass one.